Finding how many whole bursts a TSD file holds is slow today: the copy tool loads the last announced burst and, if that fails, loads every burst from the first until one fails, converting every value on the way. It should only check that each burst's lines are all there. Also, a field that is not a number should be reported with the file and its line number, counted the way a text editor counts lines (CR LF, LF or a lone CR), so users can find it.

Right now TsdBurstsHeld in the copy code runs sdf.LoadTSDData(announced - 1) and, if that fails, runs LoadTSDData(held) burst by burst. Every call parses every value, so a long truncated file is parsed almost twice just to get a count, and a bad value inside an otherwise complete burst makes that burst look missing. I'll move the count into SDFdata as TSDBurstsHeld(): starting after the header, it skips each burst's lines by counting line ends, capped at Iteration. A burst counts only if all its lines are there and the last one ends with a line end. Values are not read, so a non-number is reported when the burst itself is read. The line reader gets a SkipLines that counts ends in bulk with CountLineEnds. It leaves the buffer's last byte for the next fill, because a CR there may still be followed by an LF.

To name the line of a bad field, the block index stores firstLine, the line number (from 1) of the line at starts[0]. TsdLineNumber(iBlock, at) then works out the line number of data line `at` in block iBlock. The multi-line comment and the per-burst lines have to be counted in it correctly.

The threaded block reader only starts above some line count and reads in large pieces, so small test files never reach it. I'll make that threshold, the piece size and the thread count settable through a static setter, with defaults of 16384 lines, 128 KiB pieces and up to 8 hardware threads. The test should corrupt a field and expect exactly the message with file and line number. It should cover a later burst after a three-line comment, the per-burst line, a single-channel read, files with LF-only and CR-only line ends, and a version 1 file.